Folder and file names are split on forward slashes only, so Windows-style paths with backslashes give the wrong last name when a directory error is reported. The last path component should come out correctly whichever separator the platform uses, so messages name the right folder.

Today lastName trims trailing '/' with find_last_not_of, finds the previous '/' with rfind, and takes the part between. A path like C:\data\sub\ has no forward slash, so the whole string comes back as the "name". The same pattern is spread across the file-list code, the helpers for auxiliary paths and the app paths. So I am moving the separator test into the shared platform paths helpers, isSeparator and lastSeparator, rather than adding '\\' to each find call on its own. Each find call would need the same character set, and it is easy to get that wrong somewhere.

Without find_last_not_of, I count end down from size() while the character before it is a separator, so end is now one past the last kept character. The substring length changes to end - begin, and the search for the last separator starts at end - 1. If the path is all separators or empty, the result is still an empty string. Tests should cover a trailing backslash, mixed separators, a bare name with no separator, and a root made only of separators.